The simulated ROM bootloader's trace cannot show Read Memory traffic. A 0x11 command shows up as "unknown command", and the read's address and count frames have no description. Verification reads need to be legible in traces, like writes already are, so flashing runs can be followed and debugged.

This file turns bootloader frames into trace text. CommandName knows Erase Memory, Write Memory and Go, and returns "unknown command" for anything else. Describe handles Command, EraseParameter, Address and Data frames. The device now accepts Read Memory. RomFrame::Kind gains ReadAddress and ReadCount, and both carry the address where the read starts. So the trace needs a name for 0x11, and the switch in Describe needs cases for the two new kinds. Without those cases, Describe would fall through to the empty return.

A read-address line gets a "read" tag, the raw bytes and the address in HexWord form. A count frame holds N-1 followed by its complement. It prints the raw bytes, then the decoded byte count, which is the first byte plus one, then "bytes from" and the start address. That puts the real length in front of the reader instead of the N-1 value. The column padding matches the existing "data" line.

A test should check the text for a read sequence. In particular it should confirm that a count byte of 0x03 reads as 4 bytes, and that 0x11 is named "Read Memory".